Creating a variable array whose extents multiply past 64 bits behaves wrongly today. The product silently wraps, so a request for a huge array can register nothing, or a handful of variables named as if they belonged to an enormous array, and it passes the size check. Such a request should be refused with a `std::length_error` before anything is registered, leaving no array record behind. An array with any zero extent should still be accepted as empty, whatever its other extents are. Otherwise the registry is quietly corrupted.

Right now `VarSet::new_var_array` starts `info.count` at 1 and multiplies it by each extent in the shape with plain `uint64_t` arithmetic. Shapes like {2^32, 2^32} or {2^63, 2, 1} wrap to 0, and {2^62+1, 4} wraps to 4. That small count then passes the `kMaxVars - first` test. The array gets recorded, and some variables may be created under its name. The only existing guard looks at the wrapped value, so it cannot catch this.

I'll compute the element count in a small helper that runs before the lock is taken. It first looks for a zero extent and returns 0 if there is one. It then multiplies with `__builtin_mul_overflow` and throws `std::length_error` on overflow, naming the array without its internal "~" prefix. The zero check has to come first. A shape like {2^63, 2^63, 0} would otherwise overflow partway through and be refused, even though the array is truly empty. Checking overflow after each multiply, rather than dividing afterwards, keeps every case exact. Because the throw happens before anything is registered, nothing needs undoing. A product that fits in 64 bits but is over the id limit still falls through to the existing "too many variables" check, which is probably reached before any record is added.

The test should reset the registry and register one variable. Then it requests each shape: wrapping ones, one that fits 64 bits but passes the limit, zero-extent ones with huge partners, and an ordinary {2, 3}. It checks whether the call throws or returns `before + 1`, and it checks the variable count. It then registers another variable and confirms the name it gets, and that `arrays` holds no leftover entry after a refusal.